The top bar menu and the center menu each keep their own copy of the hover logic: the active item, the bus "homeMenuIndex" listener with its payload checks, and the deferred sub-menu update that lets the pointer leave an item and enter its sub-menu in one move. The copies are near-identical and already differ in their upper bound, so any fix must be made twice. I want one shared implementation that both menus use, with each menu supplying only its own bound and its own sub-menu refresh.

Today HomeMenu stores _activeIndex and _subMenuPending and subscribes to "homeMenuIndex" in its constructor. _onHomeMenuIndex drops non-integer payloads and accepts indexes from -1 to 100, then calls _changeActive. That function returns early when the index is unchanged, stores it, and calls _scheduleSubMenu. _scheduleSubMenu posts a single zero-delay QTimer shot, guarded by the pending flag, which later runs _updateSubMenu. HomeCenterMenu repeats the same code almost word for word. Its only differences are the upper bound, which is the size of _entries, and that its timer lambda does the open, close and rebuild work inline.

I plan to move this state machine into a small HomeMenuHover member. Its constructor takes an update callback and a callable that returns the largest accepted index. HomeMenu passes a constant 100. HomeCenterMenu passes _entries.size() - 1, which keeps its old rule that the index must be below the size. I use a callable rather than a fixed number because the center menu's entries change at runtime. The bus subscription probably belongs inside the helper, so each menu's constructor and destructor no longer handle "homeMenuIndex". HomeCenterMenu's inline lambda becomes a named _updateSubMenu, and _buildMenuTop and activeIndex() read _hover.active().

The coalescing must stay exactly as it is. Leaving an item and entering its sub-menu in the same pointer move should produce only one deferred update. _setEntries now calls _hover.clear() when the active slot falls past the end. I still need to decide whether clear() fires the callback, because _rebuild runs right after it anyway. Tests should pin down these cases: a repeated index is a no-op, two changes in one event-loop turn give a single update, non-integer payloads are ignored, -1 and the maximum are accepted, and anything one past the maximum is rejected in both menus.